There is no test showing that an export gives up in bounded time when the office process hangs mid-export. It should also leave no office processes or stray files behind. To write that test, the test helpers need to expose which office processes this test started, so they can be frozen deliberately.

Today officeProcessesLeft walks /proc, keeps the entries tagged with OfficeProcess::processTag, skips zombies whose status reads "State:\tZ", and returns only a count. That is enough to assert that nothing is left running. A hung-office test, though, has to reach the actual processes and send them SIGSTOP, and a count cannot do that. I will move the scan into a new officeProcessIds that collects each pid as a qint64. officeProcessesLeft then becomes just the size of that list, so both helpers share one definition of "alive". Keeping two separate scans could let them drift apart, for example if only one of them ignored zombies. When PALVARIN_CALC_AVAILABLE is not defined, the list stays empty and the count stays zero, as before.

The header declaration and its comment need updating too. The new test opens a document, stops every listed pid, and checks several things. writeAll and storeAsXls must fail, and everything from writeAll through shutdown must finish within the elapsed-time bound. No office process may survive, no output file may exist, and no stray files may remain.